When a small input file sits on a file system whose copies share blocks, such as XFS or btrfs, opening it still asks the system to read the whole file ahead. The copy there reads none of that data, so the read-ahead is wasted I/O. Small files on those file systems should get the same light read advice that large files get.

In InputImageFile::Open, any file whose info_.Size is at most kReadWholeUpTo gets platform::AdviseWholeRead, which on POSIX is a WILLNEED fadvise over the whole file. Larger files get AdviseReads(file_, false). The comment explains why: a copy that cannot share blocks reads the rest of the file anyway, so one request beats three. That only holds when the copy actually reads the data. On a file system that can share blocks, a small file read whole means reading all of it for nothing. I'm adding a platform query and skipping the whole read when it says true. On Linux it checks fstatfs f_type against the XFS and btrfs magic numbers and returns false if fstatfs fails. On the Windows side it returns false, so behaviour there stays as it is.

The header needs the declaration, and the comment in Open needs rewording. I prefer the filesystem check to actually trying a reflink, because Open runs before any copy is attempted. Tests should pin down three cases: a small file on a sharing file system gets AdviseReads, a small file elsewhere still gets AdviseWholeRead, and large files keep AdviseReads in both cases.